Today the -C check record is fed by scattered calls: every place that writes output also has to call one of the CheckRecorder's note_ methods for topics, footnotes, context numbers, hot spots, group jumps and raw RTF. This is easy to get out of step with the output. It also means the link code still handles text-mode brackets and plain copies on its own. What the recorder should hear about is exactly what the writer puts in the document, told by the writer itself, in one place. The recorded CheckLog must stay the same as it is now.

Right now CheckRecorder is a standalone class. Its entry points are note_topic, note_footnote, note_context_number, note_context_string, note_hot_spot, note_group_jump, note_raw_rtf, note_raw_regions, note_start, note_end, note_page, note_font_and_size and note_empty_search. Each one is called from the place that writes, so the link writer has to both emit a hot spot and separately take care of text-mode output. The "#" footnotes the author names go through their own note_context_string, and the other marks go through note_footnote. As a result, a caller has to know which kind of "#" it is writing.

I want the recorder to be a listener on the writer. So CheckRecorder becomes a final implementation of OutputListener, and its methods take the event names: document_started, document_ended, topic_begun, page_ended, footnote, context_number, keyword_from_title, group_jump, body_line, hot_spot, raw_rtf, lasting_format. The writer already knows what it puts down, so it is the natural single source. An alternative would be to keep the note_ calls and only tidy them. That keeps the duplication the hot-spot code shows, where the text-mode brackets are built by hand next to the RTF path. With a listener, the link writer just fills a HotSpot (group word, text, jump code, brackets, target index) and hands it to the writer once.

Because the writer's footnote event carries every mark, footnote has to dispatch. A '#' goes to add_context_string, which sanitizes the text and records it as from the application. Any other mark goes to add_footnote, which runs check_keyword_list for 'K' when the line was expanded and appends the footnote record. topic_begun must not re-enter the public footnote path for its '$' title, so it calls add_footnote directly. The recording_ guard stays in the public events only, and the private helpers assume it has already been checked. One thing needs a look: a '#' footnote written for a context number must not also arrive as a plain footnote event. Otherwise it would be recorded twice. I'll confirm the writer only sends context_number for those.

hot_spot now receives the NameTable index as target_index. External targets are still skipped, and the hot_spot_entries bit is still set by number. The writer must send the event in text mode too, since the link code now calls writer.hot_spot there as well. Recording is pass-2 only, though, so the recorder is unaffected. note_output stays as a line-loop hook and is not an event. The header and the callers in the line loop, the paragraph and link code, and the writer all have to move together.

Tests should pin down that the CheckLog for a sample source matches what the old calls produced. In particular: a named '#' footnote arrives sanitized with from_application set, a '$' title appears both as a topic and as a footnote exactly once, 'K' lists are still checked only on expanded lines, external hot spots set no entry, and an emptied .search still yields the empty_keyword finding.